Exporting a show to video is slower than it needs to be whenever music plays. Today the whole soundtrack is built and encoded to AAC only after the last frame is rendered, so the user waits through an extra encoding pass at the very end. The music should instead be encoded while the frames are made, without slowing the renderer. Then finishing the file is little more than a copy. The final video must sound the same as before. Any intermediate files must not be left behind next to the output, whether the export succeeds or fails.

Right now run_show copies the music into a PcmTrack the first time a video frame sees it playing. It records music_offset, the video second at which the music's start falls, and otherwise leaves it alone. At the end, finish_video calls music_under_video to build the whole interleaved PCM buffer for the known frame count. It then hands that buffer to mux_music, which runs ffmpeg to encode AAC and mux it with the picture-only file. All of the audio encoding sits after rendering, on the critical path, and the whole sound also has to be held in one buffer at that point.

Nothing about the audio depends on the end except its length. Once the offset is known, the sound under frame n is fixed. So I can start a second ffmpeg at the moment the music is first captured. It writes AAC into its own file, and I feed it the sound frame by frame as frames advance. At close it gets the tail up to the final frame count, and mux_music shrinks to copying the prepared audio stream next to the picture. For this I'm adding a MusicEncoder with open, feed, close and is_open. Feeding must never block the render callback, so it writes only what the pipe takes at once and finishes blocking only in close. The encoder runs at the lowest priority, like the video encoder, so it uses idle cores instead of competing with rendering. The alternative would be to keep the current single pass and only speed it up. That still leaves the work serial, so I'm not doing it.

In run_show the music_offset variable goes away. The offset is computed locally and passed straight to the encoder's open, together with tick_seconds. The copied PcmTrack still has to live until close, because the encoder only keeps a pointer to it. The unique_ptr in run_show already outlives the encoder's use, and I'll say so in the comment on open. If the track is empty I don't open the encoder at all. finish_video then sees that it is not open and simply renames the picture file into place, which matches the old "no music or empty music" branch. If open fails, the callback prints the error and returns false, which stops the run.

The music now has an intermediate file too, which I'll put at video + ".music.m4a" next to the picture-only path. It has to join the upfront can_create check, so an unwritable location is reported in our words before any ffmpeg runs. The cleanup after encoding has to remove it alongside the picture file. I'm moving picture removal out of finish_video into that common cleanup so both temporaries are handled in one place on every path. The feed call goes after ++frames, so it hands over the sound under every frame made so far.

Splitting the sound into pieces must not change it. I'm factoring music_under_video into music_under_video_part, which fills sample frames [from, to) given an integer offset, and sound_frames, which gives the sample count for a number of video frames. music_under_video becomes a thin wrapper over these two. Negative offsets, where the music started before the video, must still skip the music's beginning. Frames past the music's end, or before its start, must stay silent, and a zero-length video must give nothing.

Tests should pin that the parts, computed in chunks and concatenated, equal the one-shot music_under_video for the same offset and length. In particular they should cover an offset that is not zero and a length that the chunks don't divide evenly. The end-to-end video test should check that neither the picture-only nor the music-only temporary file remains after a successful run. It should also keep checking the decoded sound.